The Brinta EQ chain costs more CPU than it should. That matters most at the 2x and 4x saturation rates and in stereo. Every sample pays for the coefficient ramp even when no control is moving. The saturation filters and waveshaper also run as one generic build, whatever the host processor's vector units could do. I want the chain to be cheaper per block on any machine, and to make use of wider vector hardware when the CPU has it. The sound must not change: mono and stereo, host rate and oversampled, fading and settled switches should all produce the same samples as today.

Today runBlock hands each chunk to one of two routines, equalisersOversampled or equalisersAtHostRate. They run the half-band interpolator where needed, then the midrange and program sections, and write T values into `out`. saturateChunk then filters the scratch input up by Factor, shapes it and filters it back down. The results land in a union whose mono and stereo halves are picked by a small std::is_same helper. Every model runs through runModel, which steps its coefficient ramp on each sample whether or not anything is moving. The saturation code is a single template instantiation, so it is built for whatever instruction set the whole plug-in targets.

I see two separate costs. The first is the ramp: most of the time the coefficients are settled, yet each sample still pays for the interpolation. The second is that the saturation stages are the widest, most regular loops in the chain, and they are the part that would gain most from AVX-class code. Compiling the entire chain several times for different targets would be heavy and would drag the ramping models along. So I will keep only the saturation section behind a table of entry points. The processor picks that table once, in the constructor: monoKernels from tq3::monoSaturationKernels() and stereoKernels from tq3::stereoSaturationKernels(). Those entry points are not templates on DoublePair. They take plain double buffers, so the equaliser routines now write `double*`, with one T after another. storeSaturated takes the kernels' wet samples and the section's dry input and produces the section output, crossfading with the existing crossfade helper while the switch fades.

For the ramp I split the equaliser work per chunk on two compile-time flags, settledMidrange and settledProgram. That gives equaliserChunk for the oversampled case and equaliserChunkAtHostRate for the host rate. A small startModel helper returns either the model's SettledRun or a RampingRun wrapper around runModel with the same process/finish shape. That way one loop body serves all four combinations. A single `equalisers` template on `oversampled` decides per chunk which combination applies. The oversampled path can use the upsampler's new interpolate, which produces the even and odd outputs of one host sample in one pass instead of two process calls.

The scratch layout changes with this. The union becomes a plain struct of 32-byte-aligned doubles so that vector loads in the kernels are aligned. It holds two sectionInput buffers: one for the chunk being filtered now, and one for the previous chunk whose saturation completes alongside it. It also holds a wet buffer, plus work memory sized from OversamplingFilter4x::maxRun for the stages' own use. A static_assert ties chunkFrames to the maximum frame count the 4x stereo stages accept, so a later bump of chunkFrames cannot overrun their buffers. The is_same helper goes, and so does <type_traits>. DoublePair now lives in tq3, so HalfbandUpsampler's join and split, the tests and this header need the qualified name. The setting clamp also moves to tq3::clampSetting, which probably needs a look to confirm it keeps the NaN-to-lower-bound behaviour.

Edge cases I need to watch. A ramp can end partway through a block, so the settled test has to be made per chunk and never assume a whole block. Switch fades have to crossfade against the true section input even with the two-chunk buffering. NaN, infinities and denormals must pass through the interpolate pass exactly as they did through two process calls. Stereo joins and splits must still agree at either upsampler parity.

The tests should pin down bit equality. The interpolate pass has to match two calls, including for special values and for the state that follows. Joined stereo has to match separate mono objects. The settled and ramping chunk paths have to give identical output. Every kernel table the machine can run has to match the baseline one at 2x and 4x, with the switches fading and with them settled.